The firmware updater does nothing to stop the computer from sleeping, acting on idleness or shutting down while a drive is being flashed. Afterwards the user must restart the computer by hand. A half-written drive firmware is costly. The updater should hold off these events through systemd-logind and ask logind for the restart. The help text and the test that checks it should explain this and how to point the updater at a logind.

Today the usage text says the program never restarts the computer by itself and the user must restart it when the updater says so. That stops being true once the program asks systemd-logind to hold off sleep, idle actions and shutdown and then to restart after a successful update. So the text has to describe the holds, including that the shutdown hold lasts only until the firmware is written. It also has to say that the restart may ask for authorisation and that without logind the manual restart still applies. I am also introducing HLX_LOGIND_BUS next to the other environment variables. It defaults to the system bus for real drives. With simulated drives nothing talks to logind unless the variable names a bus, so tests can point at a fake logind.

The seams need a SystemSession for real drives and a SimulationSession that wraps the simulated one. The simulation keeps reporting the restart itself, so the text must say that simulated drives never restart anything. The --help test should also expect the string HLX_LOGIND_BUS. That way the new variable stays documented.